When I print a report and pick landscape or portrait in the printer dialog, that choice leaks out. Afterwards, Page Setup and the graphic prints open in the report's orientation instead of the one they had before. The report should print in the orientation chosen for it. The program-wide orientation should stay as it was.

Today print_report_job calls choose_printer, and that function writes the confirmed orientation straight into the global print_landscape (it also copies the DEVMODE into saved_devmode). The job then reports print_landscape in its outcome. So a report choice of landscape becomes the starting orientation for the next Page Setup and for the graphic print dialogs. I could save print_landscape and restore it after the call, but that is fragile. It is cleaner to have the chooser write orientation through a pointer. choose_printer then becomes a thin wrapper that passes &print_landscape, so its existing callers behave exactly as before.

The report passes a local that starts at print_landscape. On Cancel the local is left untouched, and the job still returns print_landscape with confirmed false. On success the outcome carries the local. saved_devmode is still updated when a printer is chosen, which the existing test expects.

The header comment on print_report_job needs to say the orientation belongs to the outcome alone. The job test should seed print_landscape with the opposite value and check that it survives. A dialog-level test should print a report in each orientation, confirm the PDF page shape matches the choice, and confirm the next Page Setup opens in the earlier orientation.